The results page's "Previous" and "Generate" buttons reuse the 110-pixel arrow-button bitmaps. Their labels are longer than that and don't fit. The page needs its own wider set of bitmaps for these two buttons in every state (normal, hover, pressed, disabled). Each should keep the circle-arrow glyph at the correct end so the buttons read properly.

Today `arrowButton` always draws a 110×32 blue caption button. It places the circle arrow at x 7 for "last" and at a fixed x 87 for anything else, which is 23 pixels in from the right edge. The results page wires its previous and generate buttons to bitmaps 327–339, the shared 110-wide next/last set. So its longer captions have no room. New entries 420–427 are registered at 140×32 as "button-prev-wide" and "button-generate", and the page switches to them. Without a branch in `drawEntry`, those families would fall into the generic `captionButton` path and come out with no arrow.

I'll give `arrowButton` a width parameter that defaults to 110, so the existing next/last images render exactly as before. The right-hand arrow position becomes width − 23, which still gives 87 at 110. Then `drawEntry` sends "button-generate" as "next" and "button-prev-wide" as "last", passing `e.width`. I reuse the existing arrow code rather than add a new drawing routine. A test or a look at the generated images should confirm the 140-wide arrow sits at x 117 and the 110-wide images are unchanged.